The study window always shows its sweep chart and table in metric units, even when the user picks another unit system elsewhere in the application. The study should follow the chosen unit system so that the figures match the other windows.

Today StudyWindow::CurrentChart builds the chart with SweepQuantityChart from the plan, the curves, the chosen quantity index and a curve limit. Which limit applies depends on whether the worker is running. Nothing tells it about units, so the chart is always metric. The results window and the fit dialog are gaining a unit system, and the study window has to match them. I keep a units_ member that defaults to Metric and pass it through to SweepQuantityChart. The chart function probably needs a new parameter for this. I also add SetUnitSystem. It stores the system, hands it on to model_ so the table converts too, and redraws with DrawChart.

I route the system through the window's state rather than making each caller convert, because the chart is redrawn often, during a run as well. The main window probably calls SetUnitSystem when the user switches units. CurrentChart already returns an empty chart when there is no plan or no curves, so redrawing before any sweep should be harmless. CSV export says it writes exactly as vortane-calc writes, so it should stay independent of units. A test should check that chart axes and table values change after SetUnitSystem, and that the default stays metric.